While the bootloader reads its version and erases, the update window freezes. The operator sees nothing between "Device arrival." and "Erased. Updating...", and can pick another file while one is being programmed. If the cable is pulled after the last line but before the start command, nothing says that Marivo was never told to start. A truncated hex file is also not refused. The window should stay responsive and say what it is waiting for. It should keep the chosen file for the whole update, report a disconnect before the start command in red without a closing box, and refuse incomplete files.

Today `RunUpdate` sleeps for the settle wait on the UI thread and then calls `Button_ReadBL_verClick` and `Button_EraseClick` one after the other. Only the programming run goes to a background task. While the version request and the erase wait for their answers, the window cannot repaint or react, and the log shows nothing until "Erased. Updating...". The file button stays enabled the whole time. A file dialog that was opened earlier can also still hand `UseUpdateFile` a new path in the middle of an update.

I am moving all device work onto one device task. Each step runs off the UI thread and hands a follow-up back through a queued call. That call is dropped once the form is closing, which is why `StopFlashTask` becomes `StopDeviceTask` and sets a closing flag. A simpler fix would be to pump events inside the existing blocking calls, but that lets a second arrival or a file choice run inside a half-finished step. Explicit state is cleaner. An updating flag is set when the update starts and cleared in `EndUpdate`, and it disables the file button. `DeviceArrival` returns early while the flag is set, and `UseUpdateFile` logs in red that the running update goes on with the first file and the new one is not used.

The window also gains two log lines: "Waiting for the bootloader..." before the version answer, and an erasing notice before "Erased. Updating...". `FullUpdate` needs its expected log updated, and it should now check that the file button is disabled during programming. I am pulling the warning text into a constant and the closing-box wait into a helper, because a second test needs that wait too.

The test support only knew how to hold answers at a given programming frame. To test the early phases I need to hold the answer to any command at a given frame. `fake_hid_hold_answer(0x03, n)` replaces `fake_hid_hold_at_program(n)`, and the same call on 0x01 and 0x02 holds back the version and erase answers. A new test holds the version answer and checks three things: the waiting line is logged, no version line has appeared yet, and the file button is off. While the answer is held, it feeds `UseUpdateFile` another file. The edit field must keep the first path, the red line must name both files, and the programmed payload must match the first file. It then holds the erase answer and checks that the erasing notice appears before "Erased. Updating...".

A device can vanish after every line is acknowledged but before the jump frame goes out. In that case the update must not promise that Marivo starts. The window should log in red that Marivo was disconnected before it could be told to start, show no message box, and send no 0x05 frame. It should also close the device and re-enable the file button. Plugging in again must repeat the whole update, with a second erase, and end with the box. This needs `fake_hid_unplug_after_answer`. Failed updates in `FailedUpdateIsNeverReportedAsFinished` should likewise leave the file button enabled.

On the file side, the hex checks now probably reject a file without an end-of-file record. `NothingIsErasedWithoutAGoodFile` becomes a loop over a bad checksum and a file cut off at a line end. Each case first chooses a good file, so the test shows that the refusal replaces it. It then plugs the bootloader, counts arrivals and "No valid update file" lines, checks that nothing was erased, and unplugs. After the loop the device is unplugged, so the final good file is tested with a single plug instead of `ReplugUntilFinished`.